A handful of lines in this test helper file run past the project's column limit. They are the single-line read loop in RunShell, the SampleTimingRecord initializer in Write, the ffprobe command in ProbeLines and the ffprobe command in DecoderErrors. They make side-by-side review awkward, and they will trip the formatter check if it runs against this file. I want those statements rewrapped to fit within the limit, in the style the formatter would produce, with no change in behaviour. Every command string, field value and control flow should stay exactly as it is now.

The file has four statements that overflow the line width. RunShell puts its whole fread loop and the output append on one line. Write builds a SampleTimingRecord with designated initializers for start, stop, size, present, startValid and reserved, and the first line of that initializer is too long. ProbeLines builds an istringstream straight from RunShell's output with a long ffprobe command concatenated inline. DecoderErrors returns RunShell's output for an ffprobe command that ends in a redirect of stderr to the pipe and stdout to /dev/null. None of these is a bug. The problem is purely width.

I'll only rewrap, and I'll follow the line-breaking the formatter would choose so a later format pass doesn't churn them again. The for loop gets its body on the next line, still without braces, which matches how ProbeLines already writes its getline loop. The record initializer breaks after the stop field and carries size, present and startValid on the second line, aligned under the start field, with reserved on the third. ProbeLines breaks after the opening parenthesis of the istringstream and indents the RunShell call on its own line. DecoderErrors breaks the concatenation after path, before the string that holds the redirects.

The risk with string concatenations is dropping or doubling a space at the break. The leading space in " 2>&1 >/dev/null" must stay intact, and so must the " " between entries and path. I won't split any literal, only break between operands, so the shell commands come out byte-identical. The designated initializers keep their declaration order, which C++ requires anyway. Nothing else needs to change. Existing tests that go through these helpers should pass unchanged, and a format check over the file should come back clean.